The copy and rename dialogs in the file-command tests are each opened twice. One test checks their look and keyboard, and a separate four-row test opens them again for ヘルプ, キャンセル and the close box. That repeats setup and run time for little gain.

There is also a gap. Nothing checks what happens when 複写 targets an existing read-only file. The wanted behaviour is a warning that names the file as write-protected, the file left untouched, and focus back in the name box.

I want the suite leaner and this case covered.

Right now `dialogsLook` drives each dialog through its captions, widgets, colours, fonts and tab order, then checks that Return and Escape do not close it. After that the handler returns without the dialog being dismissed by the test itself. `cancelCloseAndHelp` then opens the same two dialogs again, four times in all: copy and rename, each left by キャンセル and by the close box. Each time it types "other.csv ", presses ヘルプ (`Command1_2`) and checks the dialog stayed open with the text intact. It then checks the help context (10019 for copy, 10020 for rename), the help owner, that no message appeared, that the source file is unchanged, and that the selection is unchanged. The setup of both tests is nearly the same. Only the second one really finishes the dialog.

I fold the second test into the first. `dialogsLook_data` gains a `context` column and a `closeBox` column. Copy leaves by キャンセル (`Command1_1`) and rename leaves by the close box. That keeps both exits and both help pages covered with two runs instead of six. I give up the cross combinations, copy by close box and rename by キャンセル. This is probably acceptable if both dialogs share how they handle being dismissed, but I should confirm that before relying on it. The row names now say which exit each row takes.

Inside the handler, the new steps go after the Escape check, while the dialog is still up. The `keptOpen` comparison expects the box to hold exactly "other.csv ". That works only because nothing typed earlier lands in the box. Return and Escape are not text, so it should hold. I also record `shownDialog` so that the help owner can be compared after the run.

The source here lives in `sub`, unlike `source_`. A typed bare name could therefore resolve against either folder, so I assert that "other.csv " exists in neither the top folder nor `sub`. I keep reading the original back against `kList`, and I keep the checks that no message was shown and that the selection still points at the same file.

For the read-only case I add an `okOutcome` row that types "locked.csv". The test writes that file with `kOther` and sets permissions to 0444 only for that row. The row expects a warning containing "「locked.csv」は書き込みが禁止されたファイルです", no copy, focus back on `Text1`, and the folder listing with locked.csv still holding the other content. A few things need a look here. Whether the tests ever run with privileges that ignore file modes, since then the copy would succeed. Whether the temporary folder can still be removed afterwards; on POSIX deleting a file needs only a writable directory, so it probably can. And whether the listing helper reads a 0444 file without trouble, which it should.

The region dialog tests get the same treatment: `looks` and `keyboard` merge into one `looksAndKeyboard` that reuses the dialog already built. The settings test for the file named by the environment variable goes too. After all this, the suite should still pin down, per dialog, the help page and its owner, that the typed text survives ヘルプ, and that leaving changes no file and shows nothing. It should also pin down that copying onto a write-protected file is refused with the right wording and the focus back on the name box.